Several everyday journeys with a record file misbehave or stay silent. The title gives no sign of unsaved changes, and a save does not say where it wrote. The file menu does not offer recently used records. After one record is opened over another, the form can carry the earlier record's values into the new file. A handicap chosen on a problem replaces its set-up stones without asking. A dropped file whose name is not UTF-8 does not open. The .sgf and .sgfx pair should behave as one record. Each journey needs an end-to-end test that fixes the expected behaviour.

Today `UpdateTitle` puts only the file name in the record-name shape and the window title. Nothing updates them when the record becomes modified, and a save writes nothing to the status shape. `onCommand` builds the file menu with `FileMenu()` and no recent paths. Its default branch handles only vendor URLs, so a recent-record command would do nothing. I want to mark a modified record with " *" after the name and keep that mark current. To do that the window observes the modified flag from its constructor and drops the observer in its destructor. I also want the status to read "<name> 에 저장했습니다 (time)" after a save. The menu should list `document_.RecentPaths()`, with ids from `kMenuRecent` onward opening `document_.OpenChosen` on the matching path. The handed-over path goes through `OpenChosen` as well.

The form leak comes from `LoadForm`. It sets each line edit's max length to the typing limit or the new value's length, whichever is larger, before it loads the new text. Lowering the max length truncates the text still in the field from the previous record, and that truncation probably reaches the record as if the user had typed it. The fix is to widen the limit first, load the value, and only then narrow it to the typing limit or the value's length, whichever is larger. I prefer this to resetting the limit after clearing the field, because the order by itself ensures no shorter limit ever meets old text.

`ChooseHandicap` applies the choice at once, even when the start position holds stones the user set up. A problem can lose its stones without a question. I will ask first, with Yes/No, when `Board().StartIsHandicapOnly()` is false. On No I put the combo back to the text the record holds, under a `QSignalBlocker` so the reset does not fire the choice again. The question tells the user that commentary and variations stay.

The drop handler converts the URL with `toLocalFile().toStdString()`, which forces the name through UTF-8. An EUC-KR name therefore no longer names the file on disk. Taking the URL's fully encoded path and percent-decoding it to bytes keeps the system's real name. Qt's open dialog can only hand back a re-encoded name. The test expects `OpenRecordDialog` to return 0 there with a message containing "열기 창으로 열 수 없습니다". I still need to check where that message comes from in the document code.

For the pair, the expectations are these. Opening pair.sgf picks up stories from pair.sgfx. A save with no new stories asks nothing and writes both files. When pair.sgf has been replaced by another game, opening it reports that pair.sgfx holds another record and loads no stories. A later save with a story asks first, and No leaves the twin byte for byte as it was. How the document detects the mismatch still needs a look. The test only pins down what the user sees.

The journey tests fix each of these points. The title must end in "original.sgf" before an edit and "original.sgf *" after one. The status after Save As must start with "renamed.SGF 에 저장했습니다". Recent paths must come out newest first as renamed, then original, and the first menu entry must open renamed. Opening first.sgf and then second.sgf, setting a main time of 120 minutes and saving must keep DT[2023-10-05], write TM[7200], and add no PW. Declining the handicap must keep four set-up stones and show "호선". Accepting must ask a second time and then reload with the commentary and three handicap stones. Dropping the EUC-KR file must save in place without a file dialog.